Command-line compile, program and download runs for make files should run without opening the editor window. They should also hand back the exit code of the tool they waited for, so scripts can tell success from failure. Today the waited-for program's exit status is dropped.

Today ExecuteAndWait starts the tool through StartAndWait and returns only a bool. That bool says whether the program could be started, not how it ended. If the wait ends while the process is still running, the process is disconnected and parked in Released(), and that path still returns true. Nothing records the program's own exit code, so a window-less command-line run has nothing to pass on to its caller. The simplest fix is a module-level lastExitCode next to the existing busy flag, read through LastExitCode(). I don't change ExecuteAndWait's bool signature, since its existing callers depend on it.

The edge cases need care. ExecuteAndWait resets the code to -1 right after the busy check, so a stale value never leaks into a later run. A refused call while busy leaves the previous value untouched. The still-running branch must return before the code is recorded, so it keeps -1. A crash counts as -1 as well, because only NormalExit yields exitCode(). main then has to branch into RunCommandLine before any window is created. A test should pin down a normal exit code, a crash, a start failure and a still-running program all mapping as described.